When someone picks a dark background colour for the database window while the desktop uses a light theme, the window's own text keeps the desktop's dark text colour and becomes hard to read. The side strip also stays bright against the dark window. The window's texts should turn light, and the strip should follow the window's shade, so the window stays readable.

Today CDBView::applyLook copies the desktop palette and overrides only QPalette::Window when a background colour is chosen. WindowText is still the desktop's, so a light desktop puts near-black text on a dark background. I want to set WindowText from the chosen colour as well, using the existing readableOn helper. That keeps all colour decisions in one place, and other widgets inherit a consistent palette. Colours left unchosen still come from the desktop. The image strip paints a fixed light gradient and fixed ink, so it has to change too. stripBitmap should take the palette. When the window's lightness is below 128, it should use the window's shade, the WindowText colour and a fainter band.

The test should reuse the existing look test. It sets BackGroundColor to 0x302D2D, stored in BGR order, applies the look, and checks two things. The window colour must be 0x2D,0x2D,0x30, which also confirms the byte order. WindowText must be white. The earlier case, where the desktop palette is restored afterwards, should stay as it is.